When a handset's line cannot be written to the station record file, the operator gets only a generic note naming the port, with no system reason such as a full disk. Separately, a row can carry a lot of text (for example the child's messages appended to the row text), so one record line can grow without bound. Record lines should stay within a fixed size by shortening their longest texts rather than dropping the line. When a line still cannot be written, the operator should be told why.

Today StationRecord::Append dumps RecordJson(row, firmware) as one line and hands it to AppendFile::Append, which returns only a bool. Station then reports a generic note with the printable port. The reason is lost at the AppendFile level. The size is never bounded either, and row.text can include the child's last message line. I want the error string passed through: StationRecord::Append and AppendFile::Append each gain a `std::string& error`. Station calls a host method, RecordLost(port, reason), which probably still needs writing or checking. AppendFile keeps a bool-only overload for other callers.

For the size I add a FittedLine(object, limit) helper and a kRecordLineLimit constant. Truncating the dumped text would break the JSON, and dropping fields would lose meaning. Instead I collect pointers to every string value, nested ones included. While the line is over the limit, I halve the text whose escaped, dumped size is largest and add "...". Comparing by dumped size matters because escapes make some texts longer on the line than in memory. Cuts must not split a UTF-8 character, so Head backs up over continuation bytes. The loop stops if nothing is left to cut or the longest text is 3 bytes or fewer. The line can then still be over the limit, since keys and numbers are never shortened.

Tests should cover several things: a line under the limit comes back unchanged; an oversized line comes back as valid JSON at or under the limit when texts can absorb the cut; multibyte text is never split; texts full of escapes get cut first. They should also cover an object made only of short texts, where I need to check that the loop ends and what line it returns.